The threshold box cannot say where a given character of its text is drawn. Something outside the box needs that position in the box's own coordinates, for example to mark or point at one character. Offsets outside the text should give an empty result, not a guess.

ThresholdBox is a line edit with a typing limit and a WriteText helper that sets text without moving the user's caret. Nothing in it maps a text offset to a screen position. QLineEdit only exposes cursorRect(), which covers the caret at the current cursor position. That rectangle already takes in the margins, the text alignment and any horizontal scrolling. So I anchor on its centre and shift by the difference between the font's horizontalAdvance of the text before the offset and of the text before cursorPosition(). The width is the advance of the single character, and the top and height come from the caret rectangle. Rebuilding the layout myself from contentsMargins and alignment would duplicate Qt's internals and drift whenever the box scrolls.

An offset below zero, or at or beyond text().size(), returns a default, null QRect. The header comment already says so. Measuring by prefix advance suits ordinary left-to-right text. Right-to-left or combined glyphs would probably come out wrong. A test should check that a negative offset and one equal to the length give a null rectangle. It should also check that rectangles for successive characters move rightwards, and that the character at the cursor starts near the caret's x.